On first start with no settings file, the program no longer picks the language from the user's locale. A reader who knows no English then has no easy way to find their own language in the menu. While nothing has been chosen, the language menu should show the user's own language above "English", written in its own words ("Русский"). Choosing that line should select the language.

UpdateLangList fills the submenu after "English" with one radio item per language file, ticks the current language, and takes nothing that says which language to put forward. Deciding the offer belongs to the translation component, which probably reports it through OfferedLanguage. It gives a file only while nothing is recorded, and only when that file exists and is not the default. The menu builder needs only an optional offered file name, empty by default, so current callers stay valid. The shutdown manager passes it only when no settings file was found, which means remembering loaded.FileFound in ApplySkin's caller.

I match the offered file case-insensitively against each listed file and keep that item. Above English I insert a separate action plus a separator, not a moved item. The extra action's caption is the locale's nativeLanguageName with its first letter capitalised and '&' doubled, falling back to the item's own text when that name is empty. Triggering it triggers the real item, so the group's tick and the clicked callback behave as usual. A test should check the order (offer, separator, English), that triggering the offer reports russian.lng, and that nothing is added when no file is offered.